Opening a route point's visit dialog from the route table, the way a skipper does, is written out twice in the shell tests: once in a scripted step sequence and once in a lifetime test. Both copies find the point's row, then double-click the Visit cell or press Return where it is hidden. The two need to stay in step, so this should be one shared test routine that both use.

Today the step in Steps() looks up the followed point's row among table->Rows() by matching RteNodeKind::RoutePoint and the point pointer. It gives up if there is no row. After setting up the Prompt for TFormRouteVisitEdit, it scrolls to column 28 of that row and focuses the tree. It double-clicks the cell's centre when visualRect is valid and presses Return otherwise, because some layouts hide the column. The LifetimeFollowedGoTo test repeats this, asserting on a missing row instead of giving up. I am moving it into the shelltest helpers as a function that takes the table and the point and returns false when the point is not listed. Each caller keeps its own Prompt and Flush, since the prompt must be armed before the dialog opens.

The step checked for a missing row before arming the prompt. Now the check happens after, and a missing row still returns false. The test keeps its "the table lists the target" message on an ASSERT_TRUE. The row search now stops at the first match instead of keeping the last, which only matters if a point were listed twice. The helpers need the routes headers and forward declarations. Both existing tests should still open the dialog and pass as before.